Saving a workbook spends much of its time deflating the parts. They are compressed to match the archive library's level 7 byte for byte, and a faster deflater at a lower level would give a slightly different stream. The packing tests block that: they require every byte of the archive, apart from the times, to match what the library writes from files. I want the tests to keep checking what matters: each entry's method, name, OS, attributes and checksum as the library writes them, and every part extracting whole. The compressed stream and its size should be free to differ.

Today DeflateZipPart runs zlib at level 7 with a raw stream, the full window, the largest hash memory and the default strategy. It takes each piece in slices of up to 1 MiB and checks for cancellation along the way. The goal was a stream identical to what the archive library produces. The two CreateZipFromParts tests rely on that. They compare the entry heads, including CompSize, between an archive packed from files and one packed from memory. Then they compare the two archives' bytes after WithoutTimes has cleared the time and date fields. The moment the deflater changes, both checks fail. The archive is still correct; the streams are just different.

The deflater is moving to libdeflate at level 6, in one call, with the pieces joined first when there are several. That is the point of the work: it takes half the time or less than level 7 on workbook text, for an archive within a few percent. So the tests should not chase byte equality. They have to state the weaker contract that the header now promises. Every entry's header is what the archive library writes for the same bytes packed from a file, except for the compressed size. Method, name, OS, attributes and CRC still have to agree, so I keep comparing heads. I zero CompSize on both sides through a small helper rather than writing a second comparison type. That way the existing operator<< and equality on TEntryHead keep working, and a failure still prints the whole head. It just prints a size of 0. I drop the whole-file comparison outright. No masking of fields would rescue it, because the deflated data itself differs.

Without byte equality, nothing would prove that the new streams inflate to the right content. The first test already extracts memory.zip and compares each part with its source, so it is covered. The every-size test has no such step, so I add one. It extracts into a scratch directory and checks each file against its data. There I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so that a mismatch on the 2.5 MB sample does not dump megabytes into the log. The message carries only the name.

The size list stays as it is, from 0, 1, 2 and 3 bytes through the 32 KiB window edges up to 300000 and 2500000. Those values now matter for different reasons. An empty part must still produce a valid deflate stream with the right CRC. The sizes around 4096, 8193 and the window edges now probe how the new code first sizes its output buffer, more than zlib's read slices. I reword the test's comment to say so and rename both tests so the names describe the new promise, not the old one.

I also need to check whether WithoutTimes is still used anywhere in the file once these two callers stop using it. If nothing else needs it, it should go rather than linger as dead code. The header comments for DeflateZipPart and CreateZipFromParts are being updated alongside. Cancellation is now looked at only before deflating starts, which a cancellation test elsewhere may assume otherwise; that needs a look. The claim that the archive's bytes match what one thread would give is unaffected, because each part is still deflated on its own.

While I am in the file, I let the formatter settle it: the include order, long stream expressions, the ListTree expectation, the split UTF-8 string literal and the hostile-archive parameter list. Those edits change no behaviour.